The server data selection screen shows a "鍵" (lock) column, and the test confirms it is visible. The test never checks that the column says anything useful. When another operator holds a data set on the server, the user should see a lock mark in that row. A data set nobody holds should show an empty cell. Without a check, the column could stay blank for locked data and nobody would notice. That would let a user open data someone else is working on. The test should cover both the locked case and the unlocked case.

Today the server selection test renames place 1 to "支店" and registers three data sets through SP_DATALIST_INSERT. It then opens the screen and records the lock column header text and whether the column is hidden. It asserts that the header is "鍵" and that the column is shown. Nothing in the test sets a lock on any data set, and nothing reads the column's cells. So the behaviour users care about, a mark on data someone else holds, is not covered.

I lock data set 3 by setting DATALOCK=11 on its DATALIST row before the place's data list is built, as though operator 11 holds it. Inside the screen callback, for recs 1 and 3 in that order, I scan every grid row and match logic.RecOf(row).PASNAME against folder(rec). I do this instead of assuming row positions, because the grid order depends on the screen's filters and sorting, which the test should not rely on. I collect the text of the kLock cell for each match.

I expect exactly two cells. A count other than two would mean a data set is missing or listed twice, and the later checks would then be misleading, so that check is an ASSERT. The first cell, for the unlocked set, must be empty. The second, for the set locked by 11, must be non-empty. I check for non-empty rather than a specific glyph so the test does not tie itself to whatever mark the screen chooses. I still need to look at whether the screen already fills kLock from DATALOCK. It may need to compare against the current operator, in which case 11 has to differ from the test's own operator id. If the screen leaves those cells null, grid->item would return nullptr, so the code that populates the lock cells must always create an item.